In the options dialog's memory-map frame, a start or size field is checked on the first edit after a key is typed, not once the whole value is entered. Clearing a field or typing the first digit of a longer value pops up "Données Incorrectes" and puts the old value back, so a new value is hard to enter. A value should be checked only when the user leaves the field or presses OK. While typing, the block's end address should update whenever the text is valid. The end fields should look non-editable.

Today `champModifie` runs from `textChanged`. When `saisie_` is set, it clears the flag and validates the field's text at once. It parses the text with `lireValeur`. For a size field it requires at least one byte. For a start field the other value must be at least one. The block must also end at or before `DerniereAdresse`. If the value passes, it goes into `carte_`, the ends are redrawn and `carteSaisie` is emitted. If not, the error message appears, the text goes back to the stored value and the field is reselected. So the check runs on whatever is in the field after one edit. That is usually an empty string or a partial number, and it is rejected before the user can finish.

My fix splits typing from committing. I will move the validity test into a small free function, `finAvec`, which returns the value when the text is acceptable for that block. Then the preview and the commit share one rule. `champModifie` no longer rejects anything. It marks the field as pending in a new `enCours_` array. If the text is already valid, it writes the would-be end into `finRam_` or `finEeprom_` from a copy of `carte_`. It does not touch `carte_` itself, so nothing is emitted while typing. Committing moves to `finirChamp`, connected to `editingFinished`. `editingFinished` fires on Return or when focus leaves the field, and that matches "when the user is done".

`editingFinished` alone is not enough. Pressing OK may not finish the edit in time: the dialog's OK handler would read `carte_` before the pending field is committed. So I add a public `terminerSaisie` that finishes every pending field and returns whether all were accepted. `OptionsDialog::cmdOK_Click` calls it first and stays open on failure. The loop puts `finirChamp(i)` before the `&&` so each field is handled even after one fails.

There is a re-entrancy case to handle. The error message box takes focus, and the line edit can then emit `editingFinished` again while the message is up. `finirChamp` therefore clears `enCours_[champ]` before anything else, and a field that is not pending returns true at once. On rejection it restores the text, and it must also call `afficherFins`. Otherwise the end field keeps a preview made from text that was just thrown away. A valid intermediate value may have updated it before the text went bad. `afficher` clears `enCours_`, so a freshly loaded map has nothing left pending.

The read-only end fields will get a palette whose `Base` is the `Window` colour. They then look like labels rather than boxes the user can type in. The tooltip already says they are not editable.

Tests should check these cases. Emptying a field or typing a partial value shows no message and does not emit `carteSaisie`. Typing a valid value updates the matching end field live. Leaving a field with an invalid value shows the message once, restores both the value and the end, and returns focus to the field. Pressing OK with an invalid pending field keeps the dialog open. A valid pending field is committed and emitted before OK proceeds. Calling `afficher` after an edit leaves no field pending.